Comparing two lists below the threshold 99, without relaxed matching, is slow on large lists. Each outer item is scored against every inner item. The only exception is when the playtime or size criterion lets the criteria window narrow the inner items, and even then the narrowing rests only on those criteria. Most of the pairs scored can never reach the threshold. The comparison should skip pairs whose names provably cannot reach the threshold, as the duplicates search is being made to do, while keeping every result exactly the same as it is today.

Today the constructor of CompareMatcher picks among three setups over the inner items, one of them the groups of equal names at 99 and 100. Relaxed matching at 99 gets containment sketches. Every other case gets a CriteriaWindow built over innerFacts. In scan, when the outer row changes, windowed_ is set from window->near. That fills near_ with the inner items that may pass the playtime or size criteria. When nothing narrows, windowed_ is false and every inner item in range gets scored. The window knows nothing about names, so even a well-narrowed row still scores many pairs that cannot reach the threshold.

The duplicates search is moving to a name index whose candidates() puts into out, ascending, the items that may reach the threshold with a given name. Its posting lists are already sorted by the narrowest criterion's value, so it covers what the window did and adds the name filter. I want the comparison to use the same index rather than keep the window. I add an index member to Impl. The constructor builds it when NameIndex::serves(o) holds, after the 99/100 branches and the relaxed-99 branch, and keeps the window only as the fallback. The index needs probesUnsplit, so I compute whether any outer key lacks an artist/title split, since those keys are the probes here. Probing needs per-thread scratch space, so each Scanner owns a NameIndex::Probe, created only when the matcher has an index. The header gains the include, the probe_ member and a revised windowed_ comment, because near_ now holds candidates rather than just criteria survivors.

In scan, I call candidates with after = -1, because compare probes the whole inner list and not only the items above the row as the duplicates search does. I set windowed_ true unconditionally: an empty near_ is a valid answer meaning no candidates, not "no narrowing". The fallback path stays as it is when there is no index. The threshold-99/100 grouping and the relaxed containment are untouched, since serves() excludes those cases.

Tests should compare full result sets between index-backed and exhaustive scoring at several thresholds below 99. They should cover outer names without a split (to exercise probesUnsplit), names that are equal but for case, items with unknown playtime or size, and an outer row with zero candidates.